Several source files no longer match the project's clang-format output. Running the formatter rewrites, among others, the `logLine` declaration in `NetworkManagerProtocol` and the `failed(...)` calls in the decoding and string task answers. That leaves unrelated whitespace churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Today the pure virtual `logLine` declaration is wrapped over two lines, yet the whole signature fits within the configured column limit, so the formatter joins it. The two `failed(response, error, lambda, "...")` calls, in `decodingAnswer` and `createStringTask`, keep their arguments aligned after the opening parenthesis. With a lambda among the arguments, the formatter instead breaks straight after `failed(` and indents the arguments as a block. I take the formatter's output as it comes rather than shaping it by hand. I also avoid adding `clang-format off` regions or editing the style file, so rerunning the tool on this file stays a no-op. The edits are whitespace only: the lambdas keep their `[&]` captures, the function-name strings passed to `failed` do not change, and the early `return` after a failure stays where it is.

The same cleanup has to reach the other files the formatter touches, so the codebase converges in one pass. These include `NetworkManager::logLine` and `percentEncode`, the `Logger` switch and `log` signature, the `EmailLoader` and `HTMLConverter` sources, and the network manager tests. No test needs adding, because behaviour does not change. The existing suite should pass untouched, and a clang-format dry run over these files should report nothing to change.